Some numbers the game writes as text cannot be read back by the game. Whole numbers of 10^15 and more come out in exponent form ("1e+15"), and so do tiny fractions such as 1e-20 and fractions that round up to a large whole number. The number reader accepts no exponent, so a value written and then read again fails. Every number the game writes should read back: whole numbers as their exact digits at any size, fractions to 15 significant digits in plain decimals. The draw trace of the random generator must keep its current text byte for byte, because replays compare it.

Today `toText` gives `0` for zero and throws `GameFailure` for non-finite values. It writes a whole number below 1e15 in magnitude through a `long long`, and everything else through `std::to_chars` in general format with 15 significant digits. General format moves to an exponent for large and tiny values, so 1e15, 2^63, `numeric_limits<double>::max()`, 1e-20 and `denorm_min` all come out as exponent text. The reader refuses that text. A fraction like 1e15 + 0.5 is not whole, so it also takes the general path and becomes "1e+15".

I split the work by kind of value. A whole value below 2^63 in magnitude fits a `long long` exactly, so `std::to_string` gives its digits. The bound is strict, so -2^63 and anything larger fall to `to_chars` in fixed format with no decimals. That prints the exact digits of any whole double, at most 309 of them, so a 330-byte buffer is enough. For fractions I could try fixed format with some precision, but the digit count would depend on the magnitude and would not give 15 significant digits. Instead I take scientific form with 14 decimals, which is exactly 15 significant digits with rounding already done. I then rebuild a plain decimal from the mantissa digits and the exponent: leading zeros after "0." when the exponent is negative enough, padding zeros when the point lies beyond the digits, otherwise a point inside them. Trailing zeros of the fraction are dropped. So 0.9999999999999999 becomes "1", 999999999999999.5 becomes "1000000000000000", and `denorm_min` becomes "0." followed by 323 zeros and its digits. The sign is peeled off first, and the exponent is parsed after skipping its own sign character.

The random generator's trace currently goes through `toText`, and replays compare that trace byte for byte. It probably includes draws like 5.47e-05, which would change form. So the generator gets its own formatter with the old general, 15-digit behaviour and no longer depends on this module.

The tests should pin exact text and read-back. Cover 1e15, 1e15 + 2, ±2^53, 2^53 + 2, ±2^63, 2^64, 1e20, ±max, ±1e-20, 1/3 and -2/3, a fraction rounding up to a whole number, 2^51 + 0.5, 0.000012345, and the smallest normal and denormal values. Whole values must read back to exactly themselves.